The web export end-to-end tests have a private way to run the Export command and answer its dialog with a chosen pattern and file name. The PDF export work now needs that same dialog-driving step in a separate test file, and copying a modal-dialog polling routine into a second place invites the two copies to drift apart. I want the existing web export tests to drive the dialog through one shared test helper that any export test can use. Their behaviour and assertions must stay exactly as they are.

Today WebExportEndToEnd has a protected member, exportAs, that answers the export dialog. It starts a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget() and casts it to engine::mailopen. The first time that works, it sets an answered flag, picks the pattern in Combo1, calls Combo1_Click, puts the name into txtSearchSpec and clicks Command1_1. Meanwhile it calls w.RunExport(nullptr), which blocks in the modal dialog, and afterwards it expects answered to be true. Nothing in it depends on the fixture. It only needs the Form2 window, the pattern and the name.

The need comes from the new record-PDF tests. That test file already includes a shared tests/engine/webexport/ExportDialog.h. Form2::PDFA_Click is also being wired to a PdfDocumentCommand, and that path probably goes through the same mailopen dialog. A helper that is a protected member of WebExportEndToEnd cannot be reached from RecordPdfTest, which derives from ShownApplication. I could give ShownApplication the helper, but that fixture belongs to the record page tests and should not learn about the export dialog. A free function in a small header next to the web export tests keeps it close to what it drives. So I am moving the body into that header as ExportThroughDialog(Form2 &, pattern, name) and deleting the member here.

The behaviour has to move over unchanged. The answered guard still matters, because the timer keeps firing after the first answer while the dialog closes, and a second match must not touch the dialog again. The EXPECT_TRUE(answered) check should stay inside the helper, so a dialog that never appears still fails the calling test. That means the header needs gtest, QTimer, QComboBox, QLineEdit, QPushButton and the mailopen header. The combo lookup still uses findText. A pattern that is not in the list gives index -1, which is how it behaved before, and I keep it that way.

At the call sites in this file, exportAs becomes ExportThroughDialog with the same arguments. That covers "*.htm's"/"site", "*.php"/"order", and the three template exports "*.xml's", "*.xml" and "*.doc's". typeInto stays a fixture member because it uses focus from ShownApplication. Once the helper moves, this file may no longer need some of its Qt includes, such as QTimer; that is worth a look, but harmless to leave.

No new assertion is needed for the move. The existing end-to-end tests are the check. The sample's record pages must still link to files that exist, the PHP export must still write order.htm, order.php and Background0.jpg, and the template documents must still fill their placeholders. An empty template must still leave its folder empty. If all of them pass through the shared helper, and the new PDF tests can drive the dialog with it, the extraction is sound.